Every decoder checks picture size its own way. The WBMP reader has an inline pixel-count test and a separate test for a short file, and the PNG, BMP and TIFF readers each have their own variant. The limits and wording should be consistent across formats, so the WBMP reader should use the same shared size check as the other readers. Its behaviour should stay the same: it still rejects oversized pictures and files that end before the last row.

Right now ReadWbmp rejects a zero width or height, then fails with "picture too large" when Width times Height exceeds MaxReadPixels. It then computes RowBytes and fails with "file ends before the last row" when the stream's known remaining size cannot hold RowBytes times Height. The PNG reader has a similar hand-written pair of checks, with an inflate ratio, and the BMP and TIFF readers are moving to the shared picture_size header as well. WBMP should describe its picture to that shared check and not keep its own arithmetic.

WBMP is 1 bit per pixel, and its rows are whole bytes stored uncompressed, so I set MaxExpansion to 1 and keep the old short-data message as ShortDataReason. BytesAvailable comes from Stream.Remaining(). The old code skipped the short-data test when Remaining was negative, and I need to confirm that CheckPictureSize treats an unknown size the same way. I also need to confirm that it rounds rows up to whole bytes. RowBytes stays, because the row loop still needs it. Tests should cover an exact-size file, a file one byte short, an oversized header, and an unseekable stream.